The proctor dialog opened from the exam client today has no parent window, and its "重新评分" (grade again) action is not connected to grading. A proctor who picks a candidate there should be able to rerun the grading dialog for that candidate, and the proctor dialog should sit over whatever modal screen is active (rules, login, end screen). This matters because re-grading from the proctor tool is a routine job during an exam session.

At present `screens.openProctor` calls `OpenProctorDialog(nullptr)`, so the dialog floats with no owner even when a modal screen such as the rules or password dialog is up. I want to pass `QApplication::activeModalWidget()` instead, so it stacks over the modal screen that is showing. The grading side still works from an exam code alone: `GradeCandidateAgain` reads the constant row to find `testDir` and builds the candidate folder itself. But the proctor list already carries each candidate's record, so the caller can supply the student folder directly. The new signature takes session, exam code and folder, and parents on the active modal widget as well.

To connect the two, I install the proctor dialog once at start-up with a callback. `std::bind_front(GradeCandidateAgain, std::ref(session))` fits the shape the proctor side calls with (code, folder), so I don't need a lambda, and it keeps the session by reference. I need `<functional>` and the proctor_dlg header for this.

The store interface renames `CandidateExam` to `FindCandidate` and returns a full `CandidateRecord`, so the papers reader in main changes too, along with the tasks pane and the test fixture. The fallback to the login's papers when the row is missing or unreadable stays the same. Tests should check that the fake store's `FindCandidate` returns the whole record, that the "FindCandidate" failure name is the one that triggers errors, and that re-grading from the proctor passes the chosen candidate's code and folder through unchanged.